The test that checks numbers ignore the process locale skips itself too often, and it can pass without proving anything. On Windows it only tries POSIX locale names. On build machines with no German or French locale installed it always skips. When it does run, it never confirms that the C library really writes a decimal comma under that locale. It also parses only "12.5", so it never tests a comma right after the number, and it never touches ParseReal. The test should reliably run under a decimal-comma locale and fail if formatting or parsing picks up the locale.

Today the test loops over "de_DE.UTF-8", "de_DE", "fr_FR.UTF-8" and "C.UTF-8" and breaks on the first non-C.UTF-8 name that setlocale accepts. Afterwards it skips if nothing was set or if the decimal point is still '.'. So a locale name that is accepted but has a dot decimal point ends the search early, and the later candidates are never tried. "C.UTF-8" is only a fallback that leads straight to a skip. None of the names work with the Windows CRT, which wants names like "German_Germany.1252" or "de-DE". On Linux CI without locale packages the test never runs.

I'll move the search into a helper that tries a per-platform list of names. It accepts a name only when setlocale succeeds and localeconv reports ',' as the decimal point. If nothing qualifies it resets to "C" and returns null. Glibc also honours LOCPATH, so when the build can generate a de_DE.UTF-8 with localedef it can pass the location through a ZQV_TEST_LOCPATH define. The test then sets LOCPATH, retries, and unsets it again. That beats adding a system-package dependency. The skip message should say what is missing: an installed locale, or localedef and the locales package's de_DE sources. The build-side wiring for this still needs checking.

Once a locale is set, I'll SCOPED_TRACE its name. Then I'll assert that snprintf with "%f" on 1.5 gives "1,500000". This guards against a setlocale that reports success but has no effect on printf, which would make the rest of the test pass for no reason. After that, FormatFixed6 must still give "1.500000".

For parsing, I'll scan "12.5,3" instead of "12.5". A locale-aware parser would stop at the '.' and not read 12.5. With a trailing ",3" in the input, a locale-aware parser has a comma it could treat as a decimal point, so the Scanner really has to parse in C style to get exactly 12.5f. ParseReal("0.25") should consume 4 characters and give 0.25. The test puts the locale back to "C" at the end, as it does now.